The function that answers control API requests, `begin_answer`, has grown into one long body. It resolves the path and vehicle, serves every read, checks whether a replay is running, reads the JSON body, and then applies each kind of change, all in one place. That makes it hard to read, review and extend when a new change route is added. I want the part that applies a change from an already-read JSON body split out on its own, so each piece can be read separately. Every request must get exactly the same answer as today.

Right now `begin_answer` does everything in sequence. It looks up the route with `routes_of`. It refuses unknown paths and methods, and refuses vehicles that do not exist. It answers the read actions in a first switch. For the changes, it refuses them while `target.replaying()`, hands back `RouteToRead{n}` for `give_route`, and performs `take_route` directly. Then it parses the request with `json_body` and runs a second switch over the change actions. After that switch sits the receiver-options path, which reads options, calls `set_receiver` and replies with `receiver_json`. The second half has nothing to do with routing. It only needs the action, the parsed object, the target and the vehicle number.

That observation decides where to cut. Everything after the body is parsed depends on four things: `route->action`, the `QJsonObject`, `ControlTarget&` and `n`. So I'll move the second switch and the receiver tail into a helper, `change_answer(Action, const QJsonObject&, ControlTarget&, std::size_t)`, which returns a plain `ApiReply`. It never needs the `RouteToRead` alternative, because `give_route` is decided before any body is read. I pass the `Action` rather than the `ApiRoute*`, since nothing else on the route is used there.

I could have split at a different seam, for example pulling the read actions out instead. The read switch is short, though, and it needs `request` for `points_page`. The change half is the long part and has the narrowest inputs. I could also cut earlier and move the replaying check and the `give_route`/`take_route` handling into the helper. I won't. Those steps must run before the body is parsed, and `give_route` produces the other variant alternative, so they stay in `begin_answer`. The helper lives in an anonymous namespace inside `vadrel`, defined above `begin_answer`. It is an internal step and should not appear in any header.

The order of checks is the edge case I have to preserve. A request made during replay must still get `replaying_refusal()` before its body is looked at. A malformed body must still return whatever `json_body` reports. `take_route` must still act without a body. The body of each change case moves over unchanged, including how the refusals from `read_vehicle_patch` and similar readers turn into `refusal_reply`. Any action the switch does not handle must still end in the receiver tail, as it does now. The object is now passed by const reference straight from `std::get<QJsonObject>(body)`. `body` is a local that lives until `change_answer` returns, so that is fine.

Nothing else should need to change. Callers keep the same signature and the same variant type. The other restructurings happening alongside this one, such as the route-format guess and the route dialog setup, are independent.

Tests should show that behaviour is identical. That means each change route still gives the same status and JSON as before. A change during replay is refused even when its body is broken. A bad JSON body is refused with the body problem. `give_route` still yields a route to read, and `take_route` still answers with the vehicle. A setting the receiver rejects still comes back through `not_done`. The existing API tests probably cover most of this already, so I'll run them and add cases for any of these paths that are missing.